The numbering model's view of an element set (omega plus M, the period at its mean motion, the ascending node that revolution numbers count from) is worked out in two separate places. One of them also sits on the element history record, and nothing there needs it. There should be one definition that both the orbit-number check and the day-to-day continuity report use, so their answers cannot drift apart.

Today `ElementSet` carries `omegaPlusMeanDeg`, `periodSeconds` and `countNodeTai93`. `ReadElementHistory` fills them through `SetNumberingValues` for every set it reads. That function runs the two lines through `noradelements`, takes argument of perigee plus mean anomaly, turns the mean motion into a period, and sets the count node to the epoch less omega + M over the angular rate. The cross-day continuity code builds throwaway `ElementSet`s only to call it. The orbit-number check in the toolkit has its own reasoning about the same node. So the model lives next to the history reader, and the history reader is not what uses it.

I am moving the model into the toolkit's numbering code. It will return a small value computed from the 13 element values plus an epoch, which lets the continuity code call it without an `ElementSet`. I am then removing the three fields and `SetNumberingValues` from this header, along with the call in `ReadElementHistory`.

Some edge cases need to hold. A mean motion of 0 or below gives a period of 0 and leaves the count node at the epoch. Fewer than six values must not index out of range. Omega + M at 2π or more means every count comes out one high.

Anything else that reads the removed fields still needs a look. Tests should pin the period, the count node, the degree conversion and the high-count threshold against the old formulas.